A page that sends a terminal job with a key written twice anywhere in it, even in padding or in a member the action never looks at, probably has the whole job refused today. That is stricter than it needs to be and breaks clients that add loose extras. What I want is this: a key written twice counts only where the job actually reads it. There the job answers "bad_job" and the open terminal link is left exactly as it was. A repeat anywhere else is ignored, and the job runs normally.

Today the job message readers, parse_message and parse_job_members, are held to agree with the shared strict reader, parse_strict. That reader probably refuses an object that names the same key twice, at any depth. So a terminal job such as an open carrying a "pad" member with a repeated key, or an open with a stray nested object that repeats a key, is rejected as a whole. The job itself is well formed for everything it reads. The rule is applied to the whole document when it only matters for the members a job uses.

I don't want first-wins or last-wins. Either one quietly picks a value, and a sender that writes "action" as both "send" and "recv" should not get one of them run. So the reader of text from outside keeps the repeated key but stores a mark in place of its values. It still checks the text as strictly as JSON, so broken values inside a repeat still fail. Each member reader then refuses a marked key it reads, and skips one it never defines. That fits the record reader's "duplicate field" failures. The job message readers must now agree with parse_marking_repeats and carry the same marks. Besides text that is not a JSON object, parse_job_members refuses a document only when a kept member is marked.

The edge cases are these. Equal repeated values, like "timeout_ms":9 twice or "data" twice, are still refused; the rule is about the key, not the value. A repeated top-level "type" or "terminal" must fail too. Escaped and plain spellings of the same key count as one key. A repeat buried inside a repeated member's values is passed over. A job that fails this way must not touch the link, so the refusal has to come before any send, open or close takes effect.

The server test should open with junk repeats in "pad" and in an unread nested member and get ok. A send that repeats "note" must succeed. Then every repeat of "action", "data", "timeout_ms", "type" or "terminal" should get exactly the bad_job reply, including a repeated "timeout_ms" on an open and a recv. After that, a recv should still read from the first link, and a close that repeats "host" should succeed. The peer should then have received only the bytes of the first send before the link ends, which shows the refused sends, opens and closes did nothing.